When the database cannot be read, the exercise log screen cannot tell that apart from an exercise with no history. It clears the days it was showing and displays an empty log as if nothing had ever been recorded. Adding a workout has a similar problem: if the stored workouts cannot be counted, the new workout is still saved, with a made-up position. A failed read should leave the screen showing what it already had, and the workout should not be saved at all.

Right now logArrayForExerciseName and dateKeyArrayForExerciseName return an optional, and nullopt means both "no rows" and "the query failed". The view controller's fillSectionArrayByDate clears sectionArray up front and treats a missing result as empty via value_or, so an I/O error wipes the shown history. countAllWorkout wraps runCountQuery, which probably turns a failure into some fallback count. insertWorkoutName then uses that number as order_nr. I'll add Checked variants returning ReadResult, in line with the other Checked readers. The log variant will use SQLiteStatement::checkedRows and do the sort only after a successful read. The optional-returning functions stay as thin wrappers through rowsIfAny, so existing callers keep their behaviour. I'll replace countAllWorkout with countAllWorkoutChecked, and insertWorkoutName will return false before writing anything when the count fails. That means any remaining callers of countAllWorkout need a look.

fillSectionArrayByDate and loadRowsOfSection will return bool, and fillSectionArrayByDate and generateLogSectionWithExerciseName will set historyUnread_. The old sectionArray is set aside and put back if any shown day fails to load, so a partial failure doesn't leave a half-filled screen. An empty but successful read still yields no sections. Tests should pin down the rule for both new readers in the existing failed-versus-empty case table. A broken LOG table must come back failed, while an empty one comes back as an empty success.